A process that forks while another thread is taking or returning batch scratch from the shelf can hand the child a shelf mutex that is still locked. The child then hangs on its first evaluation. Forked children, such as worker processes, must be able to evaluate surrogates normally.

Today `ScratchShelf::take` and `put_back` lock `mutex_` and touch `resting_` and `g_resting_bytes`. If `fork` lands while another thread is inside either one, the child inherits a locked mutex whose owner thread no longer exists, and possibly a half-updated `resting_`. I could reset the mutex in an atfork child handler, but that would leave the vector's state in doubt. Instead I keep `fork` out of these short critical sections entirely. I take a `runtime::NoForkSection` before the lock, the same pattern `SurrogateModel::program()` gets.

`put_back` is `noexcept`, so I still need to confirm that building the guard cannot throw. Whatever `take` does under the lock must not fork, or it would wait on itself. A test should fork while another thread sits inside `take` or `put_back`, then check that the child can take and return scratch without hanging.